When all photos go into one PDF, the document is always named after the batch's first photo, and that name is rarely the one wanted. Users should be able to give the one PDF its own name. Conflicts with existing files should still be handled, and a name holding a path must not lead the PDF out of its folder.

Today OutputPlan::Next hands the photo's own path to NamesIn(folder).Next. That gives the one PDF the first photo's name, with "(2)" and so on added on clashes, and it records the result in m_onePdf. Now the settings carry an asked-for onePdfName, in the 8-bit file-name encoding. I want to feed the name through the same NamesIn(folder).Next call as stem + ".pdf", so it still gets the clash handling and still avoids the batch's own photos. The folder choice stays as it is.

The asked name needs cleaning first, and I will do that in a free OnePdfStem function so it can be tested apart. The steps are: trim the blanks, turn '/' and NUL into '_', drop a trailing ".pdf" in any case, then trim again. If what is left is empty, ".", or "..", it returns nothing and the plan falls back to the photo. Tests should cover "a/b.PDF" giving "a_b", a bare ".pdf", "..", and padded names. The command line, the GUI settings and the help text need the matching option.